The nine top-level containers of a document are built in two places, the constructor and LoadObjects, each spelling out the same nine MakeTop assignments. If a container is added or renamed in one place and not the other, a loaded document differs from a fresh one. One definition is wanted.

Today the TQv_Document constructor assigns FChapters, FMachines, FMaterials, FWorkers, FMechanics, FZones, FResourceBulletin, FIndexAddOnTypes and FMeasureUnits by calling MakeTop for each kind. LoadObjects clears FCodeLists and then repeats the same nine assignments before assigning eight of the top containers, all but the measure units, from Source. The two copies have to be kept in step by hand. I'll move the nine assignments into a private member, MakeTops, declared in the header with a note that it replaces any containers already there. Both the constructor and LoadObjects will call it. A private member fits better than a free helper because it writes the F* members directly.

Order matters in LoadObjects. The code lists refer to items in the old containers, so they still have to be cleared before MakeTops drops those containers. The constructor has no code lists to clear, so it calls MakeTops right after InitAttributes. The destructor keeps clearing the code lists and stays right after the constructor in the file. Behaviour should not change, so the existing rewrite and to-price-list CLI tests are the check: loading and writing documents must give the same output as before.